The report actions finish without telling the user anything when they work. After Save, Print or Open, nothing says which file was written or opened, which printer was used, or when. Open asks whether to replace the current readings before the user has even picked a file, so a refused file can cost a needless question. Opening a report also leaves out the per-pin notes, the board's note and the times readings were taken, and it does not move on to the next pin to measure. A print job has no name, even though Save already suggests one.

Today `saveReport` and `printReport` show a critical message when something fails and then return quietly when all goes well. `openReport` first calls `mayReplaceReadings`, then opens the file dialog, then hands the path to `openReportFile`. That function reads the file, parses it with `readReportCsv` and restores each pin's reading and meter, then the reference. The saved board now carries notes, a board note and a capture time per pin, but none of these are put back. A successful action needs a short confirmation the window can show. I'll emit a `confirmed` signal carrying a sentence and leave it to the window to decide where that sentence appears.

Each message that names a file names it by its file name only, passed through `isolated`, and gives the clock time as HH:mm, since that is what someone at the bench reads off a clock. Save says "Saved … at …". Print has two cases, so I'll compute `toFile` once and use it both to choose between writing a PDF and painting, and to choose the wording: "Printed to the file …" or "Printed on <printer> …". Open says how many readings came in and gets the singular right for exactly one. Every failure path still shows its message and now returns before any confirmation is emitted.

For Open, the question belongs after the file has been read. I'll split `openReportFile` into a read step, `readReportFile`, which returns either a board or the problem text and touches nothing, and an apply step, `putBack`. `openReport` then reads the file, shows the problem if the file is refused, and asks `mayReplaceReadings` only when there is a real report to put in place. I'll keep `openReportFile` as read-then-apply with no question, because other callers (probably tests) rely on it returning an empty string on success. `putBack` also restores `takenAtMs`, each pin's note and the board note. It then selects the first pin not yet measured so the user can carry on from there. The count in the confirmation comes from the model after restoring, through `filledCount`.

For printing, I'll set the document name to `defaultReportName`, so the job matches what Save would offer. I can't also call `setOutputFileName` on the printer, because a file name there makes the dialog start out printing to a file instead of on the default printer. Instead I'll look up the dialog's own line edit named "filename" and fill in the report folder joined with that name. The lookup must be guarded, since a native dialog may not have that child.

Reports now show the times readings were taken. A time stored as milliseconds since the epoch needs the UTC offset that was in force at that moment, which can differ across a DST change. So `currentReport` passes `makeReport` a function that returns `offsetFromUtc` for each time, rather than a single offset taken now.

Tests should cover several things. Round-tripping a saved CSV through open should restore the notes and the board note; the read-back test's sample already sets both. Opening an unreadable or foreign file should show the error and never ask the replace question. The confirmation text should be checked for save, open (one reading and many) and printing to a file. The print dialog's filename field should hold the folder joined with the default name, while the printer's own output file stays empty.